The sources are formatted inconsistently with the project's formatting settings. Short `case` labels put `return` on the same line. Long parameter lists are wrapped at a narrower width than the configured limit. Class braces sit on their own line. The code should match what the formatter produces, so that future runs of it don't flood diffs with whitespace noise. Behaviour must not change.

In `gcBufferDesc::bytesPerAddress`, each `case` that returns puts its `return` on the same line as the label, which the configured style doesn't allow. The `setRealBuffer` and `setVirtualBuffer` definitions wrap their parameters earlier than the column limit requires. The header and the related device-buffer, device-access, view and test files show the same drift, including brace placement and hand-wrapped calls. The cause is code written or last formatted under different settings. The fix is purely mechanical, so running the formatter over every affected file in one pass beats hand-editing just one of them.

I need to check that nothing semantic shifts. The switch keeps its fall-through groupings: org32Bit with orgJedec returns 4, and org8Bit and org8BitAlt fall to the default and return 1. Declarations in the header must stay identical in signature to the definitions, because only the line breaks move. Enum comments are only realigned. No new test is needed, since the existing tests cover the behaviour. The check is that the build and the current suite pass unchanged, and that the formatter reports no further differences.